Random::Rnd and Clock::TickCount reach their test-overridable source through an accessor wrapping a function-local static. That is more indirection than the simple "a test's override, or none" state needs, and it adds an initialisation guard to every call. Behaviour should stay the same.

Today Random::Rnd asks source() for a reference to a static std::function. If a test has installed one, it calls it. Otherwise it falls back to a default-seeded std::mt19937 and keeps the top 24 bits, so the result stays below 1. Random::setSource assigns through the same accessor. Clock has the identical shape for TickCount and setTickSource. I want a single anonymous-namespace std::function in each file, with a short comment saying it holds a test's source or nothing. Both the check and the assignment can then use it directly. The fallback paths, the mt19937 and the steady_clock truncation, stay as they are.

The trade-off I need to weigh is initialisation order. A namespace-scope std::function is probably dynamically initialised. A setter called from another translation unit's static initialiser could therefore be overwritten. The function-local static never had that risk. I still need to check that every caller of setSource and setTickSource runs during test execution and not during static init. Tests should pin down three things. An installed source is returned verbatim. Clearing it with an empty function restores the default path. Rnd stays in the range from 0 up to but not including 1.